The port lock file is handled separately by each caller. The CLI's TerminalHost takes it around opening the port, and the Station takes it per port, so the two copies of the logic can drift, and any other caller that opens a port gets no lock at all. Every ordinary port open should honour the lock file the same way, while the port listing still shows ports that another program has locked.

Right now TerminalHost::openSelectedPort takes lock_ on setup_.lockDevice before calling openSelectedPortOn. If another process holds the lock, it records lockOwner_ and lockPath_, logs that the port cannot be opened, and returns CannotOpen. It releases the lock when the open fails and again in closeSelectedPort. Station::openPort repeats this with its own PortLock. The lock really belongs to the device open, so I'm moving it into the serial layer: each port slot holds a lock from kq::openPort until that port is closed. The listing probe in enumeratePorts goes through a lock-free open-and-configure path, so locked ports still appear in the list. With that in place, TerminalHost drops lock_, lockOwner_, lockPath_ and setup_.lockDevice. openSelectedPort and closeSelectedPort become plain forwards.

Callers that want to say who holds a lock ask portLockRefusal(slot) after a failed open. The Station does this, and an owner below zero means the holder is another program whose process ID isn't known. Anything that read the host's lockOwner() or lockPath() has to move to that query, which probably includes the CLI's run summary and that still needs a look. TerminalHost now derives from production::RunHost. I'm also renaming stepWord to runStepName in stepStarted. Tests should pin down four things: a lock held by a live process refuses openPort; the lock is freed on close and after a failed open; the listing still shows a locked port; and the refusal reports the owner and the path.